Many commands in the product catalogue still do nothing. The menu items "增加规格型号", "查看该产品分类类别", "修改内容", the tree's "增加该分类下的产品", the toolbar's change, print, export, distribution and warehouse buttons, and the low-stock button are all greyed out. The "增加", "导出" and low-stock buttons also lack their drop-down choices. Please make these commands work. Each should be usable whenever the window it opens is available, and print and export should hand on exactly the rows the list shows, in the shown order. Without this, products cannot be changed or reported on from the catalogue.

Right now a single whitelist in `built()` decides which menu and toolbar commands are enabled. Both `item()` and the toolbar button lambda call it, and so does `prepareTreeMenu()` for `append_child`, `dele_child` and `Edit_1`. In `load()`, `ModifyProductItem` and `MOD_11` are additionally gated on `built(...)`. Anything missing from the list stays disabled for good: `Append_size`, `look_lx`, `ModifyProductItem`, `Menu_Add_CP`, `MOD_11`, Print, export, `Dis_Ware`, `Ware_House`. The low-stock button on `Toolbar2` is created with `setEnabled(false)` and has no click handler. The fix is to implement these commands and drop the whitelist entirely, not to extend it.

The catalogue file is already large, and `AddProduct()` is embedded in it along with the tree iteration, the record entry dialog and the rights check. I will move the command bodies into a companion unit (product_commands) and keep this file to building the window and wiring it up. That takes `level_guard`, `record_entry_dialog` and `QTreeWidgetItemIterator` out of this file's includes. The window names the commands depend on probably need to live in a shared header so that `load()` can still reach them; this includes `QueryResultsWindowName`, which is currently defined locally. The header gains the new slots and `addUnderSelectedNode`. That helper lets "增加", "增加产品" and the tree's "增加该分类下的产品" share one path, with "增加产品" and the tree's version offering the node text as the product name.

Once `built()` is gone, the remaining question is what each command is enabled by. Rather than a second hard-coded list, I will base each one on `core::hasWindowOpener` for the window it opens. Print depends on `stock::PrintWindowName`. "直接导出" depends on `stock::ExportWindowName`, and "条件导出" and "自定义" on the condition-query window. Distribution and warehouse depend on their own windows. "所有数据" and the low-stock button itself depend on the results window. The "导出" button is enabled when either of its two items is. `ModifyProductItem` and `MOD_11` keep following `fromMenu_`. `and_or` keeps its `pickable` rule. The tree items keep only the unclassified-root test.

The drop-downs for "增加", "导出" and the low-stock button become `QMenu`s attached to the existing toolbar actions. Their buttons are set to `MenuButtonPopup`, so a plain click still does the default command and the arrow opens the choices. `Toolbar2` finally gets a `buttonClick` connection. The low-stock "所有数据" item reuses the same `Toolbar2_ButtonClick`. For the condition itself, the catalogue needs a column-against-column comparison such as 数量<=最低库存量. I am adding a checked `columnComparison` next to the query builders so that both column names are validated against the table.

Print and export must show what the user sees. I will keep a `ListSource` statement that is updated everywhere the grid's recordset is replaced: in `ShowCategoryProducts()` and in `DBGrid1_HeadClick()` with the sort column and direction. It is assigned right after `setRecordset` inside the same try, so if the query fails, the statement keeps matching the rows still displayed. `Toolbar1_ButtonClick` gains branches for `MOD_11`, Print, `Dis_Ware` and `Ware_House`. `Append_size`, `look_lx`, `ModifyProductItem` and `Menu_Add_CP` get their triggered connections.

The test for menu captions and enabled items has to flip. `and_or`, `Append_size`, `look_lx`, `chang_lx` and `ModifyProductItem` should be enabled when opened from the menu, and `Menu_Add_CP` should be enabled alongside the other tree items on an ordinary node. The existing check should remain that the unclassified root disables `append_child`, `dele_child` and `Edit_1`. Further tests should confirm that print and export are disabled when their window openers are not registered, and that a header-click sort changes the statement handed to them.